Converting a bookmark file is slower than it needs to be. The line classifier still finds line ends and attributes by scanning for zero bytes, even though each line's length is already known. Classification should use the known length and go faster. A stray zero byte inside a line must still end that line, as it does today.

Today convertLines hands each decoded line to classifyLineInPlace with only the pointer. The classifier then uses strchr and strlen to find brackets, quotes and the line's end. Because of that, a zero byte inside a line ends what the classifier sees. The reader already gives us a length, so I want to pass it on. That lets the classifier use memchr and word-at-a-time scans within [line, line + length). This only works if the length is exact. When the decoder produces a converted copy, it has to report the copy's length, so decode, decodeSlowly and decodeAs should take the length by reference and update it. The new overload also promises that no byte before line[length] is zero.

To keep that promise, the length is cut at the first zero byte. Scanning every line for zeros would cost back much of what the change gains. So the reader checks each buffer once with memchr, and zeroSeen() tells us whether any zero has turned up so far. Only after that do lines get their own look. Tests should cover a line with an embedded NUL, which should classify as if the NUL ended it. They should also cover a non-UTF-8 file whose decoded length differs from its raw length, and plain files, whose output should stay the same.